The trend-reversal benchmarks are misleading. The single-series floor, the reference that the export is measured against, copies the export's own shared-history method. That method is not the fastest way to compute one series, so the floor sits too high. The floor needs to be the quickest code we know that gives bit-identical results for one series. Separately, the live-series benchmarks measure series that are barely warmed up, where most averages are still filling. Both should measure steady state, with every average of the ribbon full, as on a chart past its first bars.

Today TrendFloor mirrors the export. It keeps one history of the newest 120 values, each stored twice so that any run lies in one piece. For each of the twelve rings (lengths 10 to 120) it keeps a running sum of slots 0 through the newest slot. Then it re-adds the older slots from the history, two rings at a time. That shape pays off in the export, where many series are called in turn and one shared history costs far less memory than twelve rings. For a single series, though, the bookkeeping adds cost: newest_ indices, per-ring pointer arithmetic, the held_ counter, and uneven loop trip counts. A floor that does that work is not a floor.

For one series I would rather hold the rings directly. I plan to pack them four to a 16-byte slot, so ring a sits in group a/4, lane a%4. A push writes x into slot pos_ % length of its lane. Each call then sums a group with plain SSE adds over its first 40*(g+1) slots. That loop is branch-free, and the trip count is fixed per group.

The key point is that the bits must still match. The old sum is built in slot order, starting from 0.0f, adding slots 0 through newest and then newest+1 through length-1. The new lane sum also starts at zero and adds slots 0 upward in order. The only extras are slots past the ring's length, or slots not yet written, and those stay zero. Adding zero leaves a float sum unchanged. So I get the same sequence of roundings and the same means. The divisor stays min(pos_, length), which matches the old min(held_, length). The lo/hi selection seeds on the first mean, now tested as g + k == 0, and the return expression stays the same.

There are a few details to get right. _mm_load_ps needs 16-byte alignment, so Slot is alignas(16). Because it lives in a std::vector, I rely on aligned allocation for over-aligned types; that probably holds under the standard we build with, but it needs a check. The vector holds 3 * 120 slots. The longest lane in each group reaches exactly 40*(g+1) slots, so group sums never run past the group's 120 slots. pos_ only grows. Its modulus is fine, but an int would overflow after about two billion calls. The benchmark's call count is bounded, but that is worth keeping in mind. I will rewrite the comment so it says why the export keeps the shared history while the floor uses lanes, so nobody "fixes" one to match the other.

The other half is warm-up. The in-turn benchmark currently feeds each series two bars before counting calls. The live-series benchmark makes one call per series at a fixed time. In both cases most rings are still filling, and the measured path is not the steady one. Both should feed 121 bars per series first, enough to fill the 120 ring. The live benchmark then needs real minute-by-minute times and varying prices during warm-up, so each call is a new bar rather than a repeat. Measured calls then continue from bar 121 onward.

What a test should pin down is that the floor and VQM_TrendReversal give bit-identical outputs over a long random walk. That comparison has to cover the first 120 bars, while rings fill, and well past them, so the equal-bits claim in the comment is checked rather than assumed. Timings should be compared only after the new warm-up.